The help for the history command's file option says it keeps "only the updates that sent this file", which reads as if each update sends a single file. An update can probably carry several files, so the help should say plainly that it keeps updates whose files include NAME.

In declareOptions, the file option's description is "only the updates that sent this file", with NAME as its value. That wording suggests one file per update and a match on the file as a whole. My understanding is that the filter keeps an update when NAME is among its files, but I still need to check the filtering code to confirm it. Before settling the text, I also need to see whether the match is on the exact name or on part of it, so the help does not promise more than the filter does.

The fix belongs in the help, not the filter: I will rephrase it to "only the updates whose files include NAME". Naming NAME ties the description to the value placeholder the other options already show. The new string is longer, so I will wrap the call the way the id option is wrapped. A test should pin the help text. If one does not exist, it should also check that an update with several files is kept when NAME is just one of them.